The remote flash client keeps its settings per thread: the operational directory, the card name, the trace sink and the RFC_TEST_ENV failure switch all live in thread-local globals that rfc_init fills in. So a setting belongs to whatever thread ran rfc_init, not to the client that asked for it. A later init on the same worker inherits the earlier switch, and tests have to reason about threads instead of clients. I want each client to carry its own settings, passed explicitly to every call that needs them. The card connection should still be reused across a worker's sessions on the same card.

Today rfc_init writes g_dev_oper_dir, t_oper_top, t_card_name, g_rfc_trace and possibly g_rfc_test_env, all thread_local. Everything downstream reads those globals implicitly: rfc_oper_dir builds a root_dir_s from t_oper_top and t_card_name, rfc_output_file_open prefixes g_dev_oper_dir for its error text, and every RFC_TRACE goes to g_rfc_trace. The channel g_ch and g_ipc_bdf are thread_local too. The settings really belong to a client or session, but the code ties them to a thread. That is why the existing test says "the thread keeps the switch it had" and checks that a fresh thread sees g_rfc_test_env at 0.

I will move those five pieces of state into a client struct owned by the caller. rfc_init takes it by reference and fills dev_oper_dir, oper_top, card_name, trace and test_env. Every function that used the globals gets a const reference to it: rfc_oper_dir, rfc_output_file_open, fwupdate_ipc_open, rfc_exchange, card_info_fill, card_info_write and rfc_card_info_get. RFC_TRACE changes to take the sink's owner as its first argument, so the trace header drops the extern thread_local declarations of g_rfc_trace and g_fwupdate_trace. The engine side moves its sink into its session in the same way. The version-info and metadata code in the other file also has to thread the client through to rfc_exchange, rfc_output_file_open and RFC_TRACE.

The code suggests two other options. One is to keep the thread_locals and reset them at the start of rfc_init. That still leaves the state keyed to the thread, and it does not let two clients on one thread differ. The other is to move the channel into the client as well. I am deliberately not doing that. g_ch and g_ipc_bdf stay thread_local, because a worker's later session on the same card (a version query followed by the update) should keep the open connection. Then the card sees one connection and the second session's trace shows no second "device open success". I will write a comment saying so, because it now looks inconsistent next to the moved state. rfc_cleanup keeps its no-argument form since it only touches the channel.

Some edge cases matter. test_env is assigned only when RFC_TEST_ENV is set. A second rfc_init on the same client with the variable unset therefore keeps the earlier value, and the struct's default must be 0 for a new client. dev_oper_dir is still truncated to RFC_OPER_DIR_MAX. Settings are stored before the simulated-failure check, so they are in place even when init returns SDK_RET_ERR. rfc_oper_dir still rejects an empty card name, ".", ".." and names containing '/', with EINVAL.

One mechanical snag: fwupdate_ipc_open already has a local int32_t rc for card_channel_open's result. With the client parameter also called rc, that local becomes open_rc. This also keeps the "ret %d" trace reporting the open's result rather than the client.

The tests need to create a client and pass it along. They should pin down several things. rfc_init returns the expected status twice, with the second call made after unsetting the variable, so the client keeps its switch. rc.dev_oper_dir and rc.trace.ctxt hold the settings whatever the outcome. The simulated failure is traced once per init. A brand-new client initialised without the variable returns OK and has test_env 0. The oper dir is cut at 4095 characters. rfc_output_file_open with a client still uses a long path whole and refuses symlinks and FIFOs.